Scripts have no way to copy an editor's whole text, rich text included, into memory they own, or to load it back from such memory. That makes it hard to keep and restore documents or move formatted text between editors. The current editor's text should be measurable in bytes, copyable into a buffer of a given size without writing past that size, and loadable from a buffer with its formatting intact. Separately, asking for the text length should leave the scroll position, the focus and a frozen editor's hidden state exactly as they were, and should not cause a needless repaint.

Today `YYEditorTextLength` only sends `GetTextLength` and ignores its `frozen` argument. The intended behaviour is that the length is taken with the control hidden and without the focus, so the user sees no flicker, and that the view is then put back. For streaming, the document code keeps a private `Source`/`Feed` pair for reading bytes in and collects output into a `std::string` through `StreamOut`. Nothing lets a caller stream the current editor into or out of memory it owns.

For the length, I record the first visible line and whether the control has the focus. If it is not frozen, I also record where character 0 sits, update the window, hide it, and move the focus to the parent. Then I read the length and scroll back with `LineScroll` if the first line moved. When not frozen, I show the control again. If character 0 is where it was, I validate the control so that nothing gets repainted, and I give the focus back. A frozen control stays hidden and keeps its focus untouched.

For streaming, I want three routines on the current editor: measure, stream out and stream in. Each has its own callback. The measuring one only adds up block sizes through the cookie. The copy callbacks advance an `EditorStreamMemory` that holds a position and the bytes remaining, and they copy at most what remains. On output, a block that does not fit returns nonzero so the control stops instead of running past the memory. A two-pass design, measure then copy, fits callers that allocate their own buffer, which is why I don't simply hand back a string. Rich editors use `sf::Rtf` and plain ones `sf::Text`. The edge cases are these: there is no current editor (size 0, nothing written), the memory is null (out does nothing, in reads zero bytes), and the buffer is smaller than the text. After streaming in I reset `CachedRich` and `CachedPlain`.

Keeping and restoring documents should use the new routines. The keep step measures, allocates `KeptText` at that size and streams out. The restore step calls the new stream-in routine with `KeptSize`. The old `Source`/`Feed` go away. The remaining `StreamIn` helper switches to `YYEditorInChunk`, clamping its size to `INT32_MAX`. The header declares the routines, the struct and the callbacks.

One test covers the length. It scrolls an editor to line 10, focuses it and validates it, then queries the length. It checks that the length equals the text size, since a line end counts two, and that the control is still visible, still focused, still at line 10 and has no update rect. Frozen, the control must stay hidden, and after unfreezing it must still be at line 10. A second test covers streaming. RTF output starts with "{\rtf", a 10-byte copy matches the prefix and leaves the rest of the buffer untouched, and the text streamed into a second editor reads back as "one\r\ntwo" with "two" bold. Plain text streams as "a\r\nb", and with no editor selected the measured size is 0.